Two spots in the advisory time helpers do not match the project's formatting style. The one-line `is_leap` function and the wrapped `snprintf` call in `to_iso8601` should be laid out the way the formatter expects, so format checks pass and later diffs stay clean.

`is_leap` is written as a whole function body on one line. The `snprintf` argument list in `to_iso8601` breaks after `time.month` and leaves `time.day` on the continuation line, but `time.day` fits on the first line within the wider column limit the formatter now uses. Both are layouts the formatter's current configuration would not produce. They differ from the formatter's output and add noise whenever someone touches these lines. I will put the body of `is_leap` on its own line inside braces. I will rewrap the `snprintf` call so `time.day` ends the first line and `time.hour, time.minute` sit on the continuation, aligned under the opening parenthesis.

I am not changing behavior. The leap-year condition, the format string, the buffer size and the argument order all stay the same, so `epoch_seconds` and the ISO output do not move. I will not rewrite anything else by hand. Running the project formatter is the better check than guessing, and other files may need the same treatment. No new test is needed, because existing tests of `to_iso8601` and the leap-year handling should keep passing unchanged.